This test file no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites several places: a long call in the wide-grid helper, two entries in the table of printed policy pages, and the regular expression that checks the "printed in parts" note. That leaves noise in every later change and fails any formatting check. The file should be laid out exactly as the formatter wants, with the tests behaving as before: same grid text, same page expectations, same pattern matched.

Three places in this test file differ from the formatter's output. In `grid_wider_than_paper`, the header cell's `setTextMatrix` call passes a ternary whose second branch hangs `.arg(c + 1)` on its own line. The formatter would break right after the opening parenthesis, put `0, c,` on one line and keep the ternary's branches whole. In the page table of `EveryPrintedPolicyPageHoldsEveryColumnOnAnyPaper`, the "Data grid" and "Project" entries contain a multi-line lambda. Once that lambda breaks the brace initializer, the formatter wants each remaining element, `project.FixedModsData`, `{}` and `3`, on its own line instead of packed after the closing brace. The single-line entries such as "Results" stay as they are.

The third place is the `QRegularExpression note` literal, which runs past the column limit. The formatter's fix splits the string into two adjacent literals inside `QStringLiteral`, with the break falling between `(\\d*` and `)columns?again`. That looks odd, but adjacent literals concatenate at compile time, so the pattern is byte for byte the same. I will check that the split still compiles through the `QStringLiteral` macro, which it probably does because the macro prefixes the literal and plain concatenation follows. I am not going to rephrase the pattern or shorten it by hand. Any manual layout would just be rewritten on the next formatter run. Accepting the tool's output is the only stable choice.

The same formatting pass touches other sources, such as the page writer and the PDF path, so those change in the same spirit. No test needs adding, since nothing in this file's behaviour changes. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.